Converting an indexed image to RGB with a colormap is slower than it should be on large images. Every pixel is read and clamped once for each of the three colour planes. Double images also call a NaN test and a floor for every pixel in every plane. Big uint8 and uint16 images are common, so this cost shows up directly in interactive work. The output must stay byte-for-byte identical to today's, including the clamping of out-of-range values, NaN handling, rounding halves up, and tail pixels. The work itself should get substantially faster.

Today the gateway builds three byte tables (red, green, blue) from the colormap. It then loops over the channels and calls convertUint8, convertUint16 or convertDouble once per plane. Each call walks the whole image again and redoes the same work for every element: the clamp of the row to P - 1 for integer classes, and for doubles an mxIsNaN call, a comparison against kFirstRow, and std::floor(v + kHalf). The image is read three times and the row is computed three times, though the row only depends on the pixel. That is the main waste.

The first fix is to compute the row once per pixel and write all three planes from it. I'll bundle the plane pointers and table pointers into two small structs, Planes and Tables, so each converter takes them as a unit. For doubles I can fold the NaN test into a single negated comparison, !(v >= kFirstRow), since NaN fails every comparison. In the remaining branch v lies in [1, P], so v + 0.5 is at least 1.5 and positive. Truncation toward zero then equals floor, and the library call goes away. The existing guard for maps longer than 2^53 rows stays.

For integer classes the clamp can disappear entirely. I'll build tables indexed by pixel value, with the clamp baked in, so a pixel costs three loads. For uint8 that is 3 × 256 bytes and always worth it. For uint16 it is 3 × 65536 bytes, so I only build it when the image has at least 65536 pixels. Below that, the single-pass clamped loop stays cheaper. For large uint8 images I'll go further: tables indexed by a pair of pixels, each entry holding both output bytes for one plane. I load eight pixels as a 64-bit word and do four lookups per plane, so each plane gets a whole output word. Building 3 × 65536 two-byte entries only pays off somewhere around a million pixels, hence the 2^20 threshold. I prefer this to SIMD intrinsics because it stays portable and simple. The word layout does assume little-endian order, so pixel k must sit in the low byte. I should confirm that the supported MATLAB platforms are all little-endian.

The edge cases are these. P may be smaller than the value range, down to 1, so every table entry at or above P must take the last row. P may also exceed 256 or 65536, in which case only the first rows are reachable. The length need not be a multiple of eight, so a scalar tail must handle the leftover pixels. There it indexes the pair table with a single value, which puts that value in the low byte, and takes the low byte. The scratch comes from mxMalloc in the gateway and is freed after the conversion. One of the two pointers is always null, and I'm relying on mxFree tolerating null, which I should double-check.

Nothing outside this file should need to change. The call signature and outputs are unchanged, and the old per-plane call loops go away. I need the extra header for memcpy.

A test has to pin the new uint8 path against the reference. It needs an image above 2^20 pixels in which every ordered pair of values appears at both even and odd positions, so every pair-table entry and both halves of each word are exercised. Lengths should leave tails of 0, 3 and 7. Maps should have 1, 2, 255, 256 and 300 rows, to cover heavy clamping and maps longer than the value range. The existing boundary tests already cover integer values around the last row. Doubles with NaN, values below 1 and exact halves should probably be rechecked under the new rounding too.